The MediaKeyTapLifetime test that checks that destroying the tap waits for a running callback keeps its own thread, a hand-set atomic flag and a fixed sleep. That makes it harder to read than it needs to be. The check should read more plainly and assert exactly the same things.

Right now the test starts a `destroyer` std::thread. That thread waits for `restarted`, resets `tap`, and then sets an atomic `destroyed` flag. The main thread sleeps 50 ms and expects the flag to be false. It then releases the callback through `go` and joins. The flag and the sleep only stand in for "has this task finished yet", and a future answers that question directly. So I'm running the destroyer with std::async instead. `wait_for(50ms)` should return `timeout` while the callback is held, which keeps the same 50 ms window and the same failure message. After `go.set_value()`, waiting on the future replaces the join.

I'm not changing the first half of the test. The `restarted.wait_for(10s)` check and the `poster` thread stay as they are. The assertion should still pin down two things. First, `tap.reset()` blocks while a callback is running. Second, destruction completes once the callback is released.

One edge case matters. If the expectation fails, the test keeps going. In that case `destroyed.wait()` must still return, and the future's destructor must not hang. That holds as long as `go` is set before either of them runs.